The test sources no longer match the project's code style. Trailing comments are padded into hand-aligned columns, brace initializer lists carry inner spaces, and some rows are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a large, noisy change, and any real edit gets mixed up with whitespace churn. The test files should be brought into the formatter's style with no change in behaviour, so that later changes show only what actually changed.

In this test file, the `mixedBytes()` helper builds its byte string from ten appended literals. Each has a trailing comment pushed out to a shared column with runs of spaces. The line-splitting data rows write their `QList<QByteArray>` initializers with spaces inside the braces, for example `{ "a", "b" }`. The "zero bytes" row packs two adjacent string literals and the explicit length onto one long line. None of this matches what the formatter produces. The other test files have the same drift: unsorted includes, a struct brace on its own line, lambdas squeezed onto one line, and aligned comments.

The fix is to take the formatter's output as it is and not hand-tune it. If I re-aligned the comments by hand or kept the padded columns, the next formatter run would undo that work. So the comments move to a single space after the statement, the brace lists lose their inner padding, and long expressions break where the formatter breaks them. The result is a little less tidy to the eye, but it stays stable from one run to the next.

The edge case I have to watch is the "zero bytes" row. The literal is split as `"1.2\0"` followed by `"0V\0\0 5"` on purpose. If the two pieces were joined, `\0` followed by `0` would read as one longer octal escape, and the bytes would change. The explicit length of 10 also has to stay, because without it `QByteArray` would stop at the first NUL. The formatter puts the second literal and the `10` on their own lines. That is fine, since adjacent literals still concatenate and the count is still 4 + 6 bytes. I check that the two pieces stay separate tokens and that the length argument still belongs to the `QByteArray` constructor and not to the `<<` chain. The `mixedBytes()` literals are only re-spaced, so their escapes stay the same, including `"\x82"` at the end, the lead byte with nothing after it.

The other test files get the same treatment in the same pass: include order, brace placement, expanded lambdas, and re-wrapped `QTest::newRow` chains. Nothing outside the whitespace and line breaks should move. In the include reordering I should still check that no header relied on being included before another.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The decoding rows, especially "zero bytes" expecting `"1.20V 5"`, and the line-splitting rows should pass exactly as before. A second formatter run over the files should then produce no further changes.